When the quick PNG path declines an image and we fall back to libpng, nobody can tell why: an unsupported layout, a damaged file and a size limit all look the same as a null image. We want the fallback reason visible in decode debug logging, with stop requests still failing as before.

Right now DecodePngFast returns a bare QImage, and the caller reads a null image as "let libpng try". The only case it tells apart is a stop, and it finds that by checking the global DecodeStopRequested() after the fact. So a stop that happens to land right after a real failure gets reported as a stop. Every other reason the fast path gives up is lost. I want DecodePngFast to return a codec::Result<QImage> that carries an error with a kind and a Describe() string. The caller can then treat ErrorKind::Stopped as fatal (close the file, Fail with "decoding stopped") and log the rest under lcDecode before rewinding for libpng. Carrying the error in the return value beats re-querying global state: the reason comes from the decoder itself.

The size check after the fast path stays as it is. A successful fast result whose size matches neither the target size nor mHeader.size is still dropped and decoded again. DecodePngFast's definition and any other callers probably need updating to the new return type, and the DecodeLog header has to supply lcDecode. A test should check that a stop still fails, and that a damaged or unsupported PNG still decodes through libpng and does not fail outright.